When the long-rod-on-a-small-stack test hangs or crashes, the step guard's message says only "a long rod on a small stack". It leaves out the stack size, the rod length n and the prices, and those are what a reader needs to reproduce the failure. The crash or hang note should carry the same description the test trace gives.

Right now LongRodOnASmallStack passes the useful details, the stack size in bytes, n and the price rule, only to SCOPED_TRACE. The step_guard gets a short fixed name. The trace appears only in a googletest failure report. A hang ends through std::_Exit, and a crash on the small stack goes through the signal handler, so neither path prints that trace. In both cases only the guard's note is printed, and it is the one that lacks the numbers.

I'll build the description once as a string, called step, and hand the same string to both SCOPED_TRACE and guard.step, so the two cannot drift apart. I'll also start the guard before the static tables are set up, so their set-up falls under the named step too. The string begins with "bottom_up_revenue", which names the call being run. It has to fit the guard's note buffer, because step copies at most one character less than the buffer holds and cuts off the rest. This description is far shorter than that, so nothing is lost. An automatic test of the message is hard to write. Checking by hand that a forced hang prints the full description should be enough.